When the user leaves a running test for another view, the countdown keeps going. When it runs out, it grades whatever page is showing and writes a journal entry for a test nobody finished. Leaving a test should stop the countdown and drop the test so it can never be graded.

Today TestSession has StartTest and GradeTest, and hasTest reports whether composed_ holds a test. Nothing ends a test except grading it. If the user switches views, countdown_ is still running, and its expiry probably ends up in GradeTest, which marks the controls of the page now shown and writes the journal. I'm adding an abandon step to the session that stops countdown_ and resets composed_. Dropping the test is what keeps a later GradeTest from writing anything. Stopping the timer alone would still leave a stray GradeTest call able to grade. The view-switching code still needs a look so that it calls this when leaving the test page.

The test should start a test, abandon it, and check that the countdown is not running. It should then call GradeTest and check that the journal file does not exist. Checking that the journal is absent pins down "never graded" better than checking the timer alone does. I'm also adding to the start test: starting a second test should number its controls 1 through 7 again, so a fresh test doesn't carry ids over from the earlier one.